Opening a HEIF file lets libheif decode coded images of up to 32768 pixels per side, whatever photo size the container declares. A file can claim a small photo and still make the decoder allocate a huge image. Decoding should stay proportionate to the declared primary image size.

Right now `HeifFile::open` reads the primary handle's width and height into `primarySize` and rejects an empty size. The only ceiling libheif enforces is `maxHeifSide`, 32768, which the comment says is libheif's own limit, set so no other default can loosen it. So the declared photo size and what libheif will actually allocate are unrelated: a file can report a tiny primary image while its grid tiles or coded items are near 32768 on a side. The fix is to tighten the maximum image size limit on the context once the primary size is known, since libheif checks each coded image against that limit before allocating.

I can't use the exact photo size as the limit. A grid's last row and column of tiles extend past the photo's edges, and codecs pad to their block size. So I allow a fixed margin of 1024 above the larger of width and height, and clamp with `std::min` so the result never exceeds `maxHeifSide`. The call has to go after the size check so it never sees a zero size.

Thumbnails are probably covered as well, since they are smaller than the primary image. I still need to check that the limit is set before any decode runs, and whether the limit counts per side or in total pixels.

Tests should cover three cases: a normal gridded photo still decodes; a file whose coded image is much larger than its declared size fails cleanly instead of allocating; and a primary image near 32768 keeps the limit at `maxHeifSide` instead of going above it.